Several point scans clear or read the record pointer kept at the start of a point's user-data block using raw memset and pointer casts. Each scan repeats this layout assumption. The delete-marker scan should use the same shared way of clearing that slot, so the layout is defined in one place.

Right now initPntUserData2 checks info->userData and, if it is set, memsets sizeof(void *) bytes to zero. That is the same idiom the smoothing brush uses, and there getSmbPoint also reads and writes the slot with casts to SmbPoint **. The smoothing code is moving to linkRecordInUserData and recordInUserData from core/frame/user_data.h. If this file keeps its own memset, two places still encode the size and position of the slot, and any later change to that layout would silently break this scan.

So I include core/frame/user_data.h and call linkRecordInUserData(info->userData, nullptr). The explicit null check goes away, which means the helper has to ignore a null block. I believe it does, because the smoothing scan makes the same call without a check, but I still need to confirm it. The rest of the scan stays as it is. A test should run the scan over points that have a user-data block and over points that do not, then check that the slot reads back null and nothing crashes.